The checker now reports a call whose section name has no quotes with its own finding, placed at the argument, instead of "call of a section that does not exist". The agreement test still expects only the missing-section finding wherever the run-time fails to find a section, so correct programs with unquoted calls fail that test. The test should count either finding as the checker seeing the failed call.

The agreement test compares the checker's findings with what the run-time does. It does this in two places. In the static pass, for each call, Found(p, Problem::kMissingSection) must be true exactly when FindSection misses the name or finds a target that braces_ does not contain. After a run, kErrSectionNotFound must have a kMissingSection finding at Own(stop). The checker's CheckCall has changed. When the arguments are non-empty and hold no '"', it reports the unquoted-call problem at context_.At(args) and returns before the section lookup. The run-time reads such a name as the section "", so the run-time still fails. The only difference is which finding stands for that failure, and where it sits.

I could make the checker also report the missing section. But the early return is deliberate, because one finding per mistake reads better. So I will loosen the test with a single helper that accepts either finding, and use it in both places. The unquoted finding sits at the argument. I take that to be p + 5, just past "call(". That holds only if the statement's own text starts at "call" with no space before the parenthesis. I still need to check how spacing is handled there.

A test should pin down three things. An unquoted call gives only the unquoted finding, at the argument. A quoted name that does not exist still gives the missing-section finding. Both passes agree on each case.